Filling a long list box that is already on screen is slow and flickers, because the control repaints after every item is added. Programs need a way to hold off drawing while they add many items, and then have the whole list drawn once when they let go. Adding an item without a value should also skip needless work, since that path runs for every item.

Right now ListBoxAddItem sends LB_ADDSTRING and then always sends LB_SETITEMDATA, even when the value is omitted and comes out as 0. A new item's data is already 0, so that second message is wasted on every add. When a program fills a visible list, each add also makes the control invalidate and redraw. I will skip LB_SETITEMDATA when the value is 0. I will also add a core command that takes the list box ControlRef and a bool. It sends WM_SETREDRAW with FALSE to hold drawing and TRUE to let go. When letting go it calls InvalidateRect on the whole list, because turning redraw back on does not by itself repaint what changed while drawing was held. The command needs a declaration and comment in the header next to ListBoxClear. It must also return early when fewer than two args are given.

The test should show the list window and add an item, then check that GetUpdateRect reports pending paint. After that it validates, holds, adds two items and checks that nothing is pending. It then lets go and checks that the update region overlaps each of the three item rects. The count should be 3 and the last item's text should be correct.